List numbering in the cached format is incomplete. Negative item numbers are lost. Reversed lists and li value attributes are not honoured. An item whose nested list sits inside a wrapper block is numbered wrongly. Markers for items two or three levels up a chain of empty items are dropped. Stale caches must not be reused.

The format version constant is currently 11. The comment history records what each bump covers: version 10 counts items down a chain of items showing nothing before their nested lists, and version 11 writes wide style integers in six units. Nothing in that history covers negative list numbers, reversed counting, li value overrides, a nested list wrapped in a block, or markers more than one level up a chain. So caches written now lack that information. The new behaviour also changes what gets written, including new style keys 15-18 for the deeper markers. Because of that, an older file read by the new code would give wrong numbering. The existing practice is to bump kFormatVersion and add a line to the comment, so I'm doing that and setting it to 12. I'm not trying to patch old files in place.

The header and record sizes stay at 40 and 8. The writer and the style-key handling elsewhere still need to be checked against this. Tests should pin down several cases: a reversed list counting down, an li value resetting the count, a negative number surviving a round trip, and markers at two and three levels. They should also confirm that a version-11 file is rejected and rebuilt.